The HTTP server always cuts off a request that has not arrived whole at the fixed production deadline, kRequestDeadline. A test of that cut has to wait the full deadline out. Today one test both checks that slow clients do not starve others and waits for each slow one to be cut off with 408. It is long, and it mixes two concerns. Tests should be able to give a server a shorter request deadline before it listens. The 408 reason text should state whatever deadline is in force, including deadlines that are not whole seconds.

Right now the deadline is the constant kRequestDeadline, and it is used in two places. process_and_close_socket arms each request with start + kRequestDeadline. TimeoutReason builds the 408 body as "request timeout: the request line and headers did not arrive within N s" from kRequestDeadline.count(). That reason reaches the client two ways. The first is the error handler, through RefusalReason for status 408. The second is the raw reply written in process_and_close_socket when the cut falls inside the request line and the HTTP layer answers nothing. Because the constant is baked in, a server can only ever cut at the production deadline.

I'm making the deadline a per-server member, request_deadline_, held as milliseconds and defaulting to kRequestDeadline. A setter in the header sets it, and it is to be called before listening. I considered a global override or a compile-time switch for tests, but a member keeps production servers on the constant and lets each test fixture choose its own deadline. The error handler is a lambda set in the constructor, so it has to capture this to read the member. TimeoutReason and RefusalReason then take the deadline as a parameter rather than reading it themselves, so both reply paths report the same value the stream was armed with.

The message formatting needs care for edge cases. A short test deadline such as a few hundred milliseconds would print as "0 s" if I divided to seconds. So whole-second values keep the " s" form, and anything else prints in " ms". This leaves the production text as before, provided kRequestDeadline converts to whole seconds, which I expect but will check. Converting it into the milliseconds member also has to compile cleanly, which holds as long as its period is seconds or coarser.

For tests, I'm splitting the old combined test. One test, at the production deadline, checks that a normal request is answered while 64 trickling connections stay open and none has been answered. A second test shortens the deadline. It checks that each never-finishing client gets "HTTP/1.1 408 Request Timeout" and a closed connection, whether it stalled in the request line or in the headers, while it keeps sending. Ideally it also checks that the body names the shortened deadline in milliseconds.